The add-folder command catalogues names, sizes, dates, archive members, fingerprints and thumbnails. It keeps nothing of what photos, music and videos say about themselves in their headers. A user with a photo or music collection cannot later find pictures by date taken or camera, or tracks by artist or length, once the disk is unplugged.

The command line should offer a way to read those details as it catalogues. The option is `--media`, and users type it by that name. Usage text should say which formats and fields are covered. After a run, the command should report how many files had details read and how many of a known format could not be understood.

runAddFolderCommand parses its arguments into booleans: archives, fingerprints, thumbnails. It passes each one to the FolderScan before openStart(), and at the end prints a count line for each option that was on. The scan side is getting a media stage with setMedia(), mediaStored() and mediaNotUnderstood(). The window's read options are getting a matching menu toggle whose state is passed to setMedia. So the gap left in this command is the CLI switch, plus its help text and summary. Without it, the details can only be gathered from the GUI, and scripted or headless cataloguing cannot produce data for the new find filters.

I follow the existing pattern exactly. I add a `bool media = false`, a branch for `--media` next to `--thumbnails`, and a call to `scan.setMedia(media)` with the other setters, before openStart(). The scan header says the setting must come before openStart(). I also considered folding media into `--thumbnails`, since both concern pictures. I reject that: media covers music and video as well, the costs differ, and the GUI treats the two as separate checkable actions. A separate flag keeps the CLI and the menu consistent.

The usage line grows by `[--media]`. The descriptive paragraph names the formats (JPEG, TIFF, PNG, HEIC, camera raw; MP3, FLAC, Ogg, Opus, M4A, WAV; MP4, MOV, MKV, AVI) and the fields. It also points at find's taken:, camera:, artist:, duration> filters, so the user knows why the flag matters. I should check that this formats list matches what the media stage actually recognises. The summary line reports both mediaStored() and mediaNotUnderstood(), because a file whose headers are unreadable keeps its record rather than failing the run. That mirrors how thumbnails treat a picture that gives none. I print the line only when the flag was given. mediaNotUnderstood() returns 0 when no stage was created, so the count is safe even for an empty folder. I leave the exit status text alone. A file that is not understood is not an unread entry, and the help text says nothing about media affecting status 3. I should confirm the scan doesn't count it there.

Tests should pin several things down. `--media` is accepted and sets the scan's readsMedia(). Without the flag, no summary line appears and no media rows are written. With it, the line reports stored and not-understood counts that match the rows in the media table. A corrupt JPEG leaves its record in place, is counted as not understood, and does not change the exit status. The help output should include `[--media]`.